The checking mode cannot say what happens when a configuration has "jvm launcher". The launcher itself now tries to load the runtime's virtual machine library and run Java in its own process, falling back to a separate process when that fails. The check report should show which way Java would start. When the library cannot be used, it should say why: the file cannot be read, it is not a library the launcher can load, or its bitness or machine does not match the launcher's. The check must do this without ever running Java.

In the checking platform, runProcess does not start anything. It records a START event whose caption is the reason the process could not be started, or empty when it could, and the report reads that event. Nothing here answers runJavaInside yet. So a checked run has no way to say whether the library would load, and the launcher's fallback to a separate process cannot be followed in the report.

I will add a check-side runJavaInside that emits an INSIDE event. Its text is the library path and its caption is the problem. created is true only when the caption is empty, so ranInside returns false and the launcher falls back to runProcess exactly as it would for real. I won't actually load the library: that would run its initialisation code, and a check may target another platform's conventions. Instead I read the file's first 4096 bytes with readFileRange and judge from the header. When a launcher machine type is set, I pass the header and that machine type to platform::windowsLibraryProblem. That machine type is set through a new useLauncherMachine, alongside useConventions, and 0 means ELF. Otherwise platform::elfBits gives 32 or 64, or 0 for a file that is not ELF, and I compare it with the checker's own pointer width.

Without a launcher machine type, the cases are an unreadable file, a non-ELF file, a bitness mismatch, and a match. Each but the match gets its own caption, phrased to follow "cannot be loaded:" in the report. Tests should cover each caption and check that a failed INSIDE leads on to a START event. They should also check that a good library produces no START event and that the report then treats Java as started.